When the menu item that hands over to the sibling program vortafon is used and vortafon is not there, the program just ends with no message. The user should get the "file not found" runtime error first, and the program should still end afterwards, as it does now.

Right now startVortafon calls ctx.services.shell.start("start", {"vortafon"}). It shows a runtime error only if that call itself fails, then calls ctx.services.end(). The "start" launcher returns at once whether or not it finds the program. So when vortafon is missing, the status comes back fine, no error is shown, and the program ends silently. Checking the launcher's result more closely won't help, because it has nothing to report. I need to look for the program myself before launching. I'll use findProgram from platform/shell.h, searching the places the launcher would search: ctx.state.programFolder and, per the test's wording, probably PATH. If nothing is found, I build the error with runtimeErrorFromErrno(ENOENT) and never call the launcher. If the program is found, I launch as before, and any error from the launcher is still reported. In both cases end() still runs.

The existing test that set shell.failWith needs reworking. The new test should check that with no vortafon present, shell.runs stays empty and exactly one runtime error is shown with the description "File non trovato". That pins down that the ENOENT mapping gives that text. It should also check that app.ended is 1.